Several test files each shell out to tests/support/make_workbook.py in their own way. Some use RunProgram with a 30s timeout, some use std::system, and they check the result with EXPECT, ASSERT or nothing consistent. The test workbooks should be made one shared way, with one failure report, so the suites stop drifting apart.

In this file, MakeWorkbook runs python3 on make_workbook.py with the kind, the output path and the row count, allowing 60s. It asserts a zero exit code and prints made.Describe() if it fails. Its declaration in the reliability header says rows defaults to 3. Elsewhere the E2E tests and importer unit tests build the same command by hand. The import, run-report, batching and xlsx tests use RunProgram with 30s. The batch and workbook-import unit tests pass a concatenated string to std::system. I want one MakeWorkbook in a shared support header, probably TestWorkbooks.h, and I'll move this file's version there. Then I drop the local definition, the kWorkbooks constant and the header declaration, and have the reliability header include the new header.

Every caller then needs that include. Because the helper asserts internally, callers that must stop on failure wrap it in ASSERT_NO_FATAL_FAILURE. In XlsxE2e the fixture's own MakeWorkbook becomes Workbook so it doesn't shadow the shared helper. The shared helper should probably keep an optional rows argument, since the batch test asks for 8 rows and other callers give none. Whether to keep the default of 3 from the old declaration still needs a look. The existing tests serve as the check.